The end-to-end helpers copy the run-time error message texts (whole-number character, line too long, end of file, record layout out of place) as their own string constants, because that test target used not to link the text I/O layer. If the layer's error table rewords a message, the tests drift from it or fail for the wrong reason. The expected reports should come from the layer's table itself, with callers naming only the error number, statement and unit.

Right now `Report` takes a message argument and `ReadReport` passes it along. Every e2e call site has to hand in one of the duplicated `kMessage...` constants alongside the F-number, for example 6101 with the integer-character text or 6501 with end of file. The comment above those constants says why they exist: the e2e target does not link the layer. That is the real problem. The number already identifies the message, so the constant is redundant and can drift from the table. I will have the e2e target link the text I/O layer, include "textio/textio.h", and look the text up with `textio::RunErrorMessage(number)` inside `Report`. The other option is to keep passing the message in but fill it from the layer. That still leaves callers free to pair a number with the wrong text, so I am dropping the parameter altogether.

Then the four constants go away. Every caller changes to the shorter signatures: the console error cases, the data-file tests for 6501, the typed-end cases for 6407 and 6501, and the output-file test that builds `Report(6989, "WRITE", "out.txt")`. The build rule for the e2e target probably needs the layer added as a dependency, and I still need to check that. The byte layout of the report (CRLF framing, "run-time error F", the "- " line) stays as it is, so the existing expectations should still pin it down.